Importing a skier list from a rich-text (.rtf) file doesn't work well today. Formatting codes should be stripped so each paragraph becomes one plain name line in the saved list. The first name should appear in the skier box with the comma turned into a blank. If the rich text is malformed, the user should get a message and the existing list and typed skier must stay untouched.

The skier import tests already cover plain text files. There, the first line's commas become blanks in the skier box while the list is kept verbatim with CRLF line endings. A new import replaces the old list. An .rtf file does not fit that path: control words, font tables and groups would leak into the list as if they were names. So the import needs to recognise rich text and reduce it to plain lines before the existing text handling runs. Each paragraph break becomes a line, and formatting groups like bold keep their text but lose their markup. How the import spots rich text and which converter it uses still needs a look in the import code. Stripping the markup myself with a small parser may be simpler than pulling in a widget-based converter.

Malformed input, such as unbalanced braces, has to be detected before anything is written. Then it shows exactly one dialog and leaves the list file and the skier box as they were. The tests should pin down the plain lines "Smith,John" and "Ann Lee" in the saved file, the font table being dropped, "Smith John" in the box, and the broken case keeping "Old Name" and "Typed Before".